The preview's reading of the player's output breaks on damaged or unusual lines. A negative ID_LENGTH, a negative "Cache fill" percentage, and values such as "nan" or "inf" (in the cache fill or ID_VIDEO_FPS) all end up in the media info as nonsense. Worse, any line that merely contains "Exiting" or "interrupted" counts as the end of a run. So a file named, say, "Exiting song.wav" stops its own preview as soon as the player names it. Only the player's real status lines should end a run, and numbers should stay meaningful.

Today ParseOutputLine marks an ExitMarker whenever Has finds "Exiting" or "interrupted" anywhere in the line. The player echoes file names in lines such as "Playing Exiting song.wav." or "Failed to open Exiting.wav.", so those lines end the run early. The real status lines begin with "Exiting..." or "MPlayer interrupted". Anchoring on those prefixes with starts_with is narrower than a substring test. It still accepts "Exiting... (End of file)" and "MPlayer interrupted by signal 15 in module: play_audio", which existing cases already expect as exit markers.

For numbers, ReadFloat accepts whatever strtof parses, and that includes nan and inf. I reject non-finite results there, so every caller (cache fill, frame rate and the rest) leaves its field untouched instead of storing them. Cache fill currently only caps values above 100. I clamp it to the range 0 to 100 so a negative reading shows as empty. ID_LENGTH goes through ReadWhole and ClampSeconds, and I will only store it when the value is not negative. In that case the default of 0 stays, much as a negative position is treated as no value.

Tests should pin down these cases. ID_LENGTH=-2023 leaves length 0. Cache fill of -23.00% and of nan% both leave 0. ID_VIDEO_FPS=inf leaves the frame rate at 0. Lines that name a file containing "Exiting" or "interrupted" give OutputEvent::None and leave the info untouched. The real-player driver test should also use a file name containing both words, so that a whole playback confirms the run still ends only once.